When a linear gradient shape reaches past the device's top-left corner, for example in a view scrolled part way past it, the visible bands should match those of the same shape drawn fully on the device, shifted with it. Without that, scrolling visibly changes the fill.

PaintLinearGradient takes a PaintBox and an angle, and it can be half turned. The existing tests check bands inside boxes that lie on the device. A box with negative left or top is probably mishandled somewhere: the band positions or steps may be worked out from the part of the box clipped to the device, or anchored at the device origin, rather than from the whole box. That would make the visible pattern depend on where the box lies. I still need to trace where the band geometry is derived to confirm this. Whatever the fix, bands must be measured from the full box and only clipped when drawn.

The test should render the same box twice, once at 5,3 to 125,93 and once shifted by 37 on both axes so that its corner falls off the device. It should then compare a 100 by 70 region of the shifted render with the matching region of the unshifted one. It should run at several angles, 0, 33, 90, 151, 270 and 318, each both turned and not, so that steep, shallow and reversed directions are all covered.